A source whose timestamps go back partway through a track (less than a clock restarting) is refused with a clear message only when it is copied. A re-encoding export should refuse it in the same words about the source. Those words should say "written in order", not "copied in order". Every route should then give one message that names the damage and never suggests trying another container or track choice.

In this file, remux turns FFSHIM_TIMES_GO_BACK into an FFmpegMediaError carrying a file-local timesGoBack string, and that string says the tracks "can't be copied in order". The re-encoding path in pumpTrack has no matching check, so a re-encode of the same damaged source does not give this message. I am adding that check there. It raises an error when a picture's presentation time falls more than windowTolerance below the last picture's. That path lives in AVFoundationVideoExporter, so the text cannot stay private to this file. I am moving it to a public static constant on AVFoundationVideoExporter, next to unrepresentableCopy, and changing the wording to "written in order" so it fits both routes. Remux will throw that shared constant, so the copy and re-encode routes cannot drift apart.

The test for this source should loop over passthrough and h264, over mkv, mp4 and mov, and over whole and cut trims. In every case it should expect exactly AVFoundationVideoExporter::timesGoBack and check that no output file is left behind.